The GIF reader tests have grown long and repeat themselves. Bad code streams sit in a separate test from the decode cases and check only the result code, never the pixels. The giflib noise file is built twice, once plain and once interlaced. A separate no-trailer check sits apart from the cut-at-every-length loop. Some asserts and sample files add little. I want the file shorter and easier to read, with every distinct behaviour still pinned, and with pixels checked where a damaged stream still yields an image. The no-trailer rule must stay covered: the load refuses such a file and the preview accepts it.

Today, DecodeClipsAlignsAndHonoursTransparencyAndInterlace runs a table of cases and checks both pixels and result. DecodeResultsOfBadCodeStreams builds its own little GIFs through a gif lambda and checks only the result, always with 4 bits and a 4×4 target. The two tests use the same decode helper, so I can fold them into one table. Each Case gets an int16_t result that defaults to 1. An empty want means "check the result only", and the loop asserts c.want.empty() || got == c.want. I keep the lambda as bad, but it no longer calls trailer(), because the shared loop adds it. The cut case changes to match. It used to drop 4 bytes after the trailer. Now I drop 3 before it, and the loop's trailer() adds one byte back. The last sub-block should then still run one byte past the end, so CONV_E_READ should still hold, but that is worth confirming when the case runs.

Folding the tables lets me pin pixels where it matters. The "end code a pixel early" case gets a fill of 9 and wants {1, 2, 3, 0}. The missing pixel reads as 0, not as the fill, and the old test never said so. The other bad-stream cases keep an empty want, since only their result is documented.

In the scan test, the depths array is a lookup for 1, 4 or 8 bits by colour count. I fold it into the expression field ? field < 4 ? 4 : 8 : 1, with a comment saying what it encodes. I drop the commentFlag and zeroed-comment checks from the 300-frame case; that case is about the frame cap at 256 and the delay of frame 255. I also drop the 0x3C block check, because the 0x22 case already covers an unknown block byte. The "GIF12x" line gets a note that only the "GIF" prefix counts.

For the independent writers, pamtogif -interlace and convert at 16 and 2 colours already cover interlaced and low-depth output. So I drop the 256-colour convert of P, and keep the 256-colour convert of N. I also drop logo6.gif and wxbanner.gif from the sample list and iterate an initializer_list in place. The samples stay guarded by access(), so a missing file is simply skipped. The giflib noise file is there to fill the 4096-code table many times over. One non-interlaced build does that, so I drop the interlaced pass.

The no-trailer check moves into DamagedFilesGiveDocumentedResults. The file g there ends with trailer(), so the length n == g.b.size() − 1 is that file without its trailer. At that length the load must return exactly CONV_E_READ and the preview exactly 1. Every other length keeps its old allowed set. I drop the extra scope around the FakeEditor and reuse r for both calls. The FakeEditor now lives to the end of the loop body, which should be harmless.

The matching writer test loses its FindTransparentIndex check for colour 77, and its comment now points at the tiny-file test for the editor's colour given directly. After all this, the tests should still pin the same behaviours: the frame cap, the bit depths, the decode cases, the bad-stream codes, and the trailer rule. The new claim is that pixels after an early end code read as 0.